An instrument entry (the text given with `--instrument` or listed under `[Instruments]`) is called a "spec" in the code, the help text, and error messages such as "give --instrument SPEC". Users think of these as configuration entries, and "spec" reads oddly. I want them named consistently as configs/entries everywhere, with the meaning and behaviour left as they are.

Today the korvoctl instruments header documents `--instrument SPEC`. It includes `instruments/InstrumentSpec.h` and keeps the parsed entries in `specs_`, a vector of `instruments::InstrumentSpec`. The same word runs through the stack: `ParseInstrument` returns a `SpecResult` with `.spec`, `InstrumentState` has a `spec` string, `Backend::Check`/`Open` and the `Bench` constructor take specs, and the benchmarks call `PsuSpec()`/`LoadSpec()`. This is a naming problem, not a behavioural one. So I am doing a pure rename to `InstrumentConfig`, `ConfigResult::config`, `configs_` and `InstrumentState::config`, and changing the user-facing placeholder to ENTRY.

A partial rename would leave mixed vocabulary, so the header move, backend interface, bench, parsing, fakes and benchmarks all change together. A few long lines get rewrapped along the way. Parsing, checking, output format and exit codes should not change. The "no instrument configured" message now says ENTRY, so any test that matches that text needs updating. Otherwise the existing tests and benchmarks building after the rename is the main check.